In the host shell, a profile's server time offset also shifts the bank's clock. A wrong offset in one profile can then move the bank's day, and that ends every waiting request for good. The bank should keep the machine folder's one time, and the offset should move only the module's server clock.

Today the bank's ServerStamp always reads "SYS:BASE:SERVERTIMEDIFFERENT" from the profile data. It adds that offset to kst::clock::NowMilliseconds, so the bank's time follows whatever offset the current profile carries. That default suits a module under test whose server and bank are one host. RunShell is a different case. The machine folder there should keep a single time for its bank: either this machine's clock or the one each run sets through options.clock. The profile's offset leaks into the bank's date, and the date decides when waiting requests end.

I'll make the offset an opt-out switch in the zovuz state, defaulting to true, with the process reset putting it back. ServerStamp checks it, and RunShell turns it off right after the clock is set. I prefer this to dropping the offset from ServerStamp outright, because tests that pair server and bank still rely on it. The comment near SetLocal also gets reworded so the bank comes first in what follows that clock. A test should pin two things: with the switch off, a nonzero offset leaves the bank stamp on the local or set clock; with it on, the stamp moves by the offset.